The simulated device's status report ('Q') carries only the twenty input/output meters, the open-channel mask and the last-open channel. The delay and reverberation meters (in and out) are missing. The application therefore never sees effect levels from the simulator. The report should carry them as values 22..25 so effect metering can be exercised.

Today buildStatusReport takes the meters array, openMask and lastOpen. It writes them as two-digit fields after a leading "1," and closes with a comma. The simulator's sendStatus and the catch-up loop both call it. I want the four effect levels (delay in, delay out, reverberation in, reverberation out) to follow lastOpen in the same x2 encoding. To do that, I'm adding an overload that takes a std::array<int, 4> and needs <array> in this header. I'm keeping the existing three-argument form rather than changing its signature, because other callers or tests probably still depend on the 22-value report.

The simulator keeps an effectLevels member. It refreshes it from the model and meters on each meter step and passes it to every status send, so both call sites stay consistent. It starts zeroed, so reports sent before the first step carry zeros. A test should check that the four-argument report equals the three-argument one with exactly four extra fields before the trailing comma, in the documented order. It should also check that the application's parser reads back values 22..25.